The data-file tests have grown hard to read. The test for a file whose category count is one and whose holiday list is short does not build that file directly. It builds a normal file and then cuts its tail off using record sizes worked out by hand. It also keeps an unused buffer and a second builder. The truncation tests carry unused locals and a loop that checks nothing useful. I want these tests to state plainly what file they feed in and what they expect, with the same coverage, so that a change to the record layout does not quietly break them.

Right now FileBuilder always writes a category count of 3 from Settings(), followed by two stored "CatN" records. The comment says the root plus two categories. CategoryCountOneAndShortHolidayList needs a file whose count is 1 with no records after it. To get that, it calls Settings() on a second builder and sums a per-record size of 1 + 4 + 4*4 for each of the two records. It then strips those bytes plus the 4-byte count from the end and writes a fresh tail by hand: the count 1, five holiday flags all off, and zero notes. This only works because Settings() happens to end with the category block, and because someone copied the exact record layout into arithmetic. A first builder's bytes are taken and then silenced with (void)bytes, which only adds confusion.

The real need is for the builder to write any number of stored categories. I will add a categories member with a default of 2, so every other test produces the same bytes as before. The count written is categories + 1, because the built-in root is counted but not stored, and the loop runs from 1 to categories. With categories set to 0 the builder writes the count 1 and nothing else. That is exactly the edge this test cares about, and no slicing is needed. I prefer this to a dedicated helper that writes a bare count, because the count-versus-records relationship then lives in one place. A later test that wants three or five categories gets it for free.

The rewritten test sets categories to 0 and calls Settings(). It then uses the builder's existing Holidays helper for a list of five flags, all off; I probably need to check that its arguments mean a count and a value. Last comes a zero note count. Its assertions stay the same in substance. No dialog is shown, exactly one category exists and it is "All notes", the first five holidays are off, and the remaining ones up to 28 are still on. I will fold the two holiday loops into one loop over 28 that compares against i < 5. The save check stays too: the written bytes must contain the count 1 directly followed by the 28 holiday flag count, which proves that no category records are written. The old EXPECT_TRUE on an empty note list becomes implicit in the file we feed. I will drop it rather than duplicate what the input already says, although it costs nothing to keep if I want the extra check.

In TruncatedFileKeepsCompleteRecordsAndReportsOnce, the CNote probe and the CArchiveWriter named one are declared and never used, so they go. In EveryTruncationPointLoadsWithoutCrashing, the loop that checks every pointer in m_notes is non-null adds nothing. The reader probably never stores null notes, and the test is about not crashing and about reporting an error. Those are already asserted by EXPECT_FALSE on Read and on the error string.

Before relying on the new default, I need to make sure no other test in this file builds category records by some other path or depends on the literal 3. Any test that uses Full() or Settings() keeps getting two stored categories, because the default is 2.

What the tests should pin down stays the same as before. A count of one loads as the lone root. A holiday list shorter than the current one leaves the extra entries at their defaults. Saving always writes the full list after a count of one with no records.